Writing the port panels to the device and then checking what was actually stored takes too many steps. The user writes, dismisses the "restart the device" confirmation, and then has to run a port sync by hand to see any comparison. What is wanted is a write that reads the configuration back from the device right away. It should end in one message that says either that the device matches what was written, or how many places differ, with those places marked on the panels.

Form1 currently keeps the comparison logic inside itself. There is an `Expected` struct with a profile and source label, held in an optional member, a `CompareMarks` member, and the private `expect` and `compareWithDevice` methods. Command4_Click builds the port-set frame, sends it, and records what to expect. The PortSetConfirmed reply then only shows the success box. The next PortConfiguration reply, whenever it comes, gets compared. I want to move the expectation and comparison into a separate `Verification` object, held as `m_verification`. Form1 then only asks it to `expect` a profile and to `compare` a configuration, and the compare returns an optional difference count. I am also moving the `m_openPort` string and the direct `m_log` event appends behind a `SessionRecord`, held as `m_record`. Event logging then has one owner.

For the write-and-verify flow, I split the body of Command4_Click into `writePanels()`, which returns whether the frame actually went out. A verify action can set `m_verifying` only after a successful send. While the flag is set, PortSetConfirmed sends a PortSync request instead of showing its box. When the configuration reply arrives and compare yields a count, the flag is cleared and one message reports zero or N differences. Edge cases: a build fault or a failed send must leave the flag false. A reply with no pending expectation must fall back to the ordinary sync message. Tests should pin down all three outcomes.